When a focus session starts or ends, the statistics screen does not reflect it promptly. The figures only move when the screen next refreshes, typically on a clock tick, and that refresh then recounts the whole stored history and stakes on the main thread. With a history of thousands of records this takes longer than a frame and can stall the interface. I'd like the figures to update on their own shortly after a session's start and end, or after a sync, without waiting for a tick and without blocking the UI while they are counted.

Right now StatisticsService::tally() builds a fresh HistoryTally from loadHistory() and loadStakes() on every call. SessionHistory::update() decides whether anything is stored anew by comparing the service's revision with the one it last read. The statistics view refreshes on AppState signals, including nowChanged. So a write from createHistoryRecord or recordSessionEnd probably only shows once some later refresh runs, and that refresh counts everything inline on the main thread. I could simply have the view react to the revision moving and recount immediately. That would fix the latency but keep the frame-long stall, so I'd rather count off the main thread.

The plan is to cache the tally keyed by revision, so tally() recounts only when the store has moved. After a write, a successful end or a stakes merge, the service counts on the existing merges queue, and the result comes back through a new signal. The view hooks that signal through SessionHistory and refreshes then. While a count is in flight, update() keeps the shown figures rather than recounting synchronously, except on the first read, when nothing is shown yet. If another write lands before a count returns, the revisions won't match. The stale result isn't cached, and tally() recounts the next time it is needed. If the history half of the revision still matches, the history read on the worker can be adopted so the main thread doesn't read it again. The worker keeps its own read state, touched only there, and a counter handles overlapping counts.

The test should pin down that, after starting and ending a session, the count reaches 2 through figuresChanged outside any nowChanged handling. I can check this by flagging the tick with connections made before and after the view's own.